The data view shows every received byte as one Latin-1 character, so a device that sends UTF-8 text (umlauts, the euro sign and so on) appears as garbage. Users need a way to show UTF-8 as real characters. The view's line-length limit must never split a multi-byte character across two lines, and reading a line back must return the same bytes that came in. Text already on screen can stay as it is when the mode changes.

Today Append cuts each run at whichever comes first, the line break or the line's remaining room under kMaxLineLength. It then queues the bytes through QLatin1String, and LineText converts back with toLatin1. That is lossless for 8-bit data, but UTF-8 shows up as mojibake. I'll add a utf8_ member, off by default, with a public SetUtf8 setter. The setter only flips the flag. It doesn't re-decode the document, so text already shown stays as it is. When the flag is on, runs decode with QString::fromUtf8 and LineText encodes with toUtf8. lastLineLength_ keeps counting bytes. I'll note in the class comment that texts come as whole sequences. I still have to look at callers to confirm they pass complete sequences.

The cut at the room is the delicate part. If the room ends inside a sequence, I step runEnd back over continuation bytes (high bits 10), so the whole character moves to the next line. If that backs up to the start of the run and the line already has content, I set lastLineLength_ to the max and continue, which forces the line break. If the line is empty, the bytes aren't a real sequence (a flood of 0x80, say), and I cut at the room anyway so the loop always makes progress. Tests should check that a multibyte line reads back whole, that a euro sign just past the room starts the next line (and that the document counts two U+20AC characters), and that a run of continuation bytes longer than a line still yields two lines.